When a menu item's path is set to $PROGRAMS$, the path browser lists the folders it finds under the user's and the system's applications directories. That listing does not match what the Programs menu itself shows, because the menu follows the desktop's applications menu. A user who picks a subfolder in the browser may pick one that the menu never shows, or miss one that it does. The browser should list the categories of the applications menu, in the form the Programs menu shows them. Merged $DESKTOP$ browsing must keep working, with a folder that both desktops hold listed once.

Today MergedChildren serves two macros, $PROGRAMS$ and $DESKTOP$. It splits the node path into the macro and the rest. It then picks a pair of words to resolve, $MYPROGRAMS$ with $COMMONPROGRAMS$ or $MYDESKTOP$ with $COMMONDESKTOP$. It lists the folders of both, and a name seen twice appears once. For programs this reads directories on disk, while the Programs menu is built from the ApplicationsMenu service. So the browser and the menu can disagree about which categories exist.

The fix is to stop treating $PROGRAMS$ as a merged pair of directories. In MergedChildren I'll send the programs macro to a separate function that asks Current<ApplicationsMenu>().List(rest) for its items. It keeps only the folders, sorts them with SortShellItems and builds one node per folder. Applications are left out, because the browser chooses folders. Each node's path is kPrograms, a slash and NormalizedMenuPath(folder.location), so ChosenPath gives "$PROGRAMS$/Games/Cards" and not a filesystem path. The node carries no ShellItem, the same way merged nodes do now, so each expansion asks the menu again. Whether the node shows an expander comes from a small helper that lists the folder's location and checks for any subfolder. I could instead reuse the ShellChildren path by wrapping menu folders as shell items, but the menu's locations are menu paths, not shell folders, so a direct listing is clearer. The $DESKTOP$ branch stays as it is, only now with a fixed pair of words.

Edge cases: a category that holds no subfolders, such as Office in the test, must show no expander. A category may exist only because of a deeper folder. Games is never added by itself; it holds the X application and has Cards beneath it. It must still appear, with exactly one child. The root must list categories in sorted order. The HasMenuFolders check lists every child once more, which costs one extra menu query per node. That is acceptable at browser scale.

For the tests, the fixture needs a FakeApplicationsMenu set up in init and swapped in through a ScopedService<ApplicationsMenu>. It must be torn down in cleanup before the machine fake. The old programs directories under .local/share/applications and usr/share/applications are no longer needed for this test. In their place I need desktop folders on both sides: "Desk/Photos/2026" and "Desk/Mine" for the user, and "photos" and "Shared" under the shared desktop location. These keep the merge exercised.

The old mergedProgramsListedOnce becomes programsListTheApplicationsMenu. It should pin down three things. The root shows Accessories, Games and Office. Games has one child and Office none before expansion. Choosing Games and then Cards gives the macro paths. A new mergedDesktopListedOnce checks that "photos" from the shared desktop and the user's "Photos" appear once as "Photos". It also checks that expanding Photos reaches 2026, and that Shared resolves to "$DESKTOP$/Shared".

It is probably worth checking the menu builder tests too. The fake menu's application targets there may need to be real desktop files under the user's applications folder, if launching now checks where they live. The header for ApplicationsMenu and <algorithm> for std::any_of need including in the browser's source.